The data-log settings struct lives in the app layer, so the monitor module's DataLog and DataLogForm have to include the app's settings header just to name it. The monitor layer should own its own settings type so it builds without depending upward on app code.

Right now DataLogSettings is defined inside delvar::app in AppSettings.h, next to AppSettings, which holds one as its log member. DataLog and DataLogForm in monitor take an app::DataLogSettings& and include app/AppSettings.h, and the .cpp files reach into app for kAppTitle. That makes monitor depend on app, which is backwards. I'll move the struct into monitor, with the same fields and defaults, in its own header. AppSettings then includes that header and declares monitor::DataLogSettings log. Moving kAppTitle to core's AppInfo header removes the other upward reference.

Every user of the old name has to follow. ReadINI's reference becomes monitor::DataLogSettings&. The monitor tests can drop the qualifier, and the main-window and data-log window tests spell it monitor::. This window test's fixture changes to monitor::DataLogSettings, and its include order gets sorted. The behaviour should not change. The existing tests for log mode, times and interval should pass as they are, and a clean build of monitor without app headers is the real check.